A race reset cannot play back a recorded demo, and it cannot record one. The code has placeholder notes for demos at each step of the reset. Empty line-up slots stay empty instead of taking the riders from an open demo file. The track always comes from the request, even when the demo was made on a different track. Practice laps never become a ghost. The game needs replays, "Race Against" a recording and "Record Demo". For that, the reset has to open, record, step and close demos, and it has to seat the demo's riders as replayed (shown) riders.

Right now `race_reset` takes its track straight from `q.track` and `q.description`. `plan_rider` handles the human, the roster codes and the numbered codes. Anything else, including `LINEUP_EMPTY`, falls to `if (entry < 0) return false`, so the slot stays empty. `create_rider` always builds a rider as `RIDER_LOCAL` or `RIDER_ROBOT` and passes `true` for the rider_create flag. It returns nothing, so a caller cannot tell whether a slot was filled. Demos appear only as SEAM comments: in `plan_rider` for empty slots, in the "Remembering lines" step, where recording starts, and where the starting states are recorded. The race also has no pointer to a demo, so the tick cannot read a demo ahead or write one behind.

I will give `RaceSession` a `RaceDemo` and keep the demo logic in its own module. The reset then only calls it at the existing seams. `race_session_init` initialises the demo. `race_session_free` frees it after detaching the scene and before freeing the riders, because the recording's last states come from those riders. The reset closes the demo where the seam sat, points `race.demo` at the session's demo, starts recording where the seam said, and takes the first step after placement.

The track needs care. A played demo brings its own track, so `race_demo_open` returns the track name to load. The same-track check compares against that name, not `q.track`. The request's description only fits its own track, so I pass it only when the two names are equal and null otherwise. If the track fails to load, the demo opened a moment earlier has to be closed again before the early return. Otherwise a half-opened player would stay behind.

For the riders, I could have seated the demo's riders in a separate pass after the line-up. Routing `LINEUP_EMPTY` through `plan_rider` is better, because it reuses the bike lookup, the setup defaults and the placement in `create_rider`. `RiderPlan` gains an `ordinal`, the index of the demo file's rider that a slot plays, with -1 for none. Every existing plan now sets it to -1. In `create_rider`, a `KIND_OTHER` plan becomes `RIDER_SHOWN`, and the rider_create flag becomes `plan.kind != KIND_OTHER`. After the rider exists, `race_demo_map` ties the ordinal to the slot. `create_rider` now returns bool so that callers can see a failed `rider_create`.

The demo module also needs to add and drop ghost or demo riders in the middle of a race. `race_add_replayed_rider` refuses in these cases: there is no scene, the slot is out of range, the slot is occupied, the bike is unknown, or there is no terrain. Otherwise it builds a `KIND_OTHER` rider with ordinal -1, because the caller does the mapping itself. `race_remove_rider` destroys the rider and clears all `SHAPED_COUNT` contact shapes for the slot. It also resets the slot's state history and blanks the entrant, so a later rider in that slot starts clean. The code-5 SEAM for online remote riders stays.

A test should pin down these points. With a demo open, the reset loads the demo's track and gets no description when that track differs from the request. Empty slots get shown riders mapped to their ordinals, while human and robot slots keep ordinal -1. A failed track load leaves no demo open. Removing a rider and then adding one to the same slot succeeds, and the new rider starts with an empty history. Adding to an occupied or out-of-range slot is refused.